The solver's border mode and reduction kind are plain unscoped enumerators, so a bare integer such as 2 can be passed where a mode or kind is meant, and nobody notices. They should become strongly typed, so every caller has to name the mode it means and misuse fails to compile.

This file builds the direction fill field. It calls SolveMultigrid once for fillFieldX and once for fillFieldY. Each call passes the bare enumerator BorderModeReplicate for both border arguments and uses the known plane with gradX or gradY. Once BorderMode becomes a scoped enumeration, that unqualified name no longer resolves, so these calls stop compiling. I will write BorderMode::BorderModeReplicate instead. I could add a using-declaration at file scope so the short name keeps working, but that hides the point of the change. It would also make this file read differently from the other callers, which I am qualifying the same way. The arguments and their order stay as they are, so the behaviour should not change.

Other places need the same fix: the other fill-field builder, the benchmarks, and the band and grid-transfer tests. Some tests pass a raw 2 as the reduce kind, and that has to become ReduceKind::ReduceKindMean. Where a test loops over kinds stored as ints, it needs a conversion to the enum. Test failure messages will probably need a way to print these enums. The tests that matter are the existing bit-for-bit band-equality checks. They should pass unchanged, which shows this is only a change of type.